Every format reader (RLA, SGI, Autodesk, PCX, Targa, PPM, CUT and others) repeats the same load preamble: free the old image, note the stream and start position, validate properties, rewind and set up progress. The copies have drifted. For example, RLA and CUT never report the "Preparing..." stage. Loading should behave the same for every format, with that shared work done in one place.

Right now each reader's LoadStream calls FreeImage, sets up TCurrentStream over stream_, records basePosition_, calls ReadProperties(stream, 0) and raises RaiseInvalidImage on failure. It then rewinds to basePosition_ and builds a TLoadProgress on progressRect_. Most readers then call progress.Begin("Preparing..."), but RLA, CUT and PPM skip it, and CUT doesn't rewind after ReadProperties. I am moving that sequence into TGraphicExGraphic::LoadStream. It will call a virtual LoadImage(stream, progress), and each reader will override that with only its own decoding. The base LoadImage raises RaiseInvalidImage, so a class that doesn't override it fails loudly. The base binds stream_ through a small local guard that clears it to nullptr however the load ends, including when an exception is thrown.

There is one catch. PPM's ReadProperties used TCurrentStream itself, and if that guard cleared stream_ it would undo the load's binding partway through. So PPM must save stream_ and restore the previous value on exit. CUT's own seek to basePosition_ + 6 still works after the base rewinds. I'm also dropping the per-file StaticClass definitions. Their registration probably moves elsewhere and still needs checking. Tests should load each format and confirm that "Preparing..." is now reported for RLA and CUT, that stream_ is null after both a successful and a failed load, and that PPM still decodes.